Test hooks for file reads and writes are process-wide today: one global read observer, one global write fault, and a shared "last file error". Tests that run in parallel, or code on other threads, can see each other's reads, trip each other's injected faults, or overwrite each other's error. Each caller that wants to watch reads, fake a failure, or learn why a write failed should be able to do so for its own calls only. Other callers should not be affected.

Right now every read goes through `ReadUpTo`, which calls `TellObserver`. That takes a global `observer_mutex` and invokes `read_observer` if one is set. Tests install it with `SetReadObserverForTesting`. The observer belongs to the whole process, so a test watching reads also sees reads from any other test or thread running at the same time. Every production read also pays for a mutex lock. The observer is called while that lock is held, so an observer that itself reads a file would lock the same non-recursive mutex again, which is undefined behavior. The write side has the same global shape, through `InjectedWriteFault` and `NoteFileError`.

I want the hooks to travel with the call instead. `ReadUpTo`, `ReadFileBytes` and `ReadFileBytesUpTo` each take a `const FileSeams*`. When it is non-null, `ReadUpTo` calls `seams->Reading(path)` at the point where it used to call `TellObserver`. That keeps the empty-path early return ahead of the notification, so an empty path is still never reported. Callers that pass null get no hook and no locking at all. With the mutex, the global function and its setter gone, `<mutex>` is no longer needed. The declarations need updating to match. Wrappers such as `ReadAppendedFile` and `RewriteAppendedFile` must forward the pointer. Any remaining callers of the old setter probably need a look.

A test should pin down three things. A read with seams reports its path exactly once. A read with null seams reports nothing. An empty path is rejected without a report. Two readers given different seams at the same time should each see only their own paths.